When a data source is opened in the setup dialog, some stored values cannot be shown. These are a HOST or PORT too long for its field, and extra keys whose values hold "=" or ";". Pressing OK then drops them from odbc.ini, so opening the dialog and confirming without touching anything loses settings. Such values should survive: OK without edits must write the section back unchanged, and the message should say the values are kept and can be changed only in odbc.ini. The extra-configuration text must also not be able to override keys the dialog already writes or keeps, nor repeat a key.

Today `buildExtraText` sorts the extra pairs into those that fit and those that do not. A pair fits if it has a key and both key and value are within bounds and free of ";" and "=". Every pair that does not fit goes into `dropped` by name. Fields work the same way: a value longer than the field is named and left empty. When the user presses OK, the dialog writes the section from what it shows, so anything it could not show is lost. The message says so, but the user cannot avoid the loss except by cancelling. The fuzz checker's model matches this, and so does the test row "values that cannot come back whole are left out, and said so".

One fix would be to widen what the form can show. But a value with "=" or ";" cannot survive the extra text's own syntax, and the field limits are what they are. So I keep such pairs aside when the dialog opens. A `kept` list of key and value goes on `DsnSetup`, and those pairs are written back as they came, after the pairs the dialog shows. The message becomes "kept as they are and can be changed only in odbc.ini: …". A pair with no key is the exception. odbc.ini cannot hold it, so it stays in a separate left-out list and keeps its old wording. AUTHMODE needs the same care: its raw text is remembered along with the list entry it selected, and it is written back unchanged while that entry stays selected.

Keeping pairs creates new ways to conflict. odbc.ini keeps one value per key, and the last one written wins. So an extra-text key could silently replace a value the dialog writes anyway, or a kept one. The extra text must therefore be refused, with a message, in several cases. A key that has a field of its own (for example "host=evil.example"). AUTHMODE, which is chosen in the authentication mode list. DRIVER and DSN. A key given twice, such as "port=2" after "PORT=1". And a key that is kept, such as SSLCA. Editing a kept field has to be refused as well. Typing "h" into HOST while the real HOST is kept would be ambiguous, so the box says "HOST is kept as…". Finally, a kept value may itself be too long to write: PORT of 300 characters. Then OK must fail with "value of PORT cannot be written back: it is longer than 256 bytes" and leave the section as it was.

For the tests I add a section that exercises the round trip. It holds all the shown fields, AUTHMODE=2 and vkl.a=1. It also holds a HOST of 256 "h", which is too long for the field, PROXYHOST=a=b, and SSLCA with a ";". The expected text is that same section, because kept keys come last in the order they arrived. OK without a change must reproduce it exactly and name HOST, PROXYHOST and SSLCA. Every refusal row must leave the section untouched.

The harness needs four changes to support this. Sections now contain the data source name, so the "@" substitution has to apply to the stored section too, not only to the expected lines. The expected section lines must be compared on every row. Until now the comparison was skipped when nothing was written and a section existed, and that case is exactly what "left untouched" means now. I also let rows use newlines, which are mapped to "|". Last, a box may already appear when the dialog opens, to announce kept values, so I check the last box instead of requiring exactly one.

The fuzz checker's model has to follow suit. An over-long field value is still shown empty and named, but it is now kept rather than dropped. An AUTHMODE longer than 256 bytes must be named because it cannot be written back. Its header comment should describe pairs as "left out or kept".